Loading a large demo dataset into a fresh database is slower than it needs to be. Each item written also updates the turnover table through a trigger, and the merge afterwards leaves many deleted rows behind. The engine then has to clean those up on the next read. Big loads should finish without that overhead and still end with correct turnover totals.

Today DemoWriter::run turns off the ledger indexes for loads of 20000 items or more, but the TETEL_FORGALOM trigger stays active. Every item therefore adds a FORGALOM row. Afterwards MergeTurnoversIfMany merges them when UnmergedTurnoverRows exceeds TurnoverMergeThreshold. For a whole load, merging deletes about as many rows as it creates, and the engine has to clean up that garbage at the next read. Merging is the wrong tool for a bulk load into a database no one else is using.

I'll add a helper that switches the trigger through "alter trigger ... active/inactive". I'll also add a rebuild that, in one DbTransaction, empties FORGALOM and refills it from TETEL with a single group-by on SZLA, ESZLA, TELJKELT, NTIPUS. Groups whose sum is zero are dropped, and the new rows are marked OSSZEVONT = 1. The writer turns the trigger off together with the indexes. After the item transaction commits, it turns the trigger back on and then rebuilds. Small loads skip both steps. They also no longer call MergeTurnoversIfMany, which probably still needs a check to make sure nothing relies on that call. A test should run a bulk-size load and compare FORGALOM against the grouped TETEL sums. It should also check that the trigger ends up active.